The application object keeps its start-up and shut-down order in two separate places. Services and windows are created by a chain of helper methods, while a long hand-written destructor resets every member in a carefully chosen order. That order also differs from the order in which the members are declared. Nothing catches it when the two drift apart, and the ordering rules live only in comments.

Three rules matter most:
- views must go before the engine and actions they use,
- shields must be restored before the command runner goes,
- the screen manager must stop before the camera publisher.

One declared order should govern both creation and teardown. The class should also stop exposing every service publicly.

Today the constructor calls createServices, createShell, registerWindows, createViews and followLanguage in turn, and ~VelarionApp resets each unique_ptr by hand. Its comments carry the real constraints: windows before the services they refer to, every view before the UiEngine and the ApplicationActions, the update installer before the QuitSequence, shields before the command runner, and the screen manager before the extension and publisher so no frame arrives once the ring is gone. The declaration order does not match that teardown. For example, m_quit, m_windows and m_mainWindow sit before m_actions and m_ui, so only the explicit resets keep things correct. Any new member needs a matching line in the destructor, and a missed one is destroyed at the wrong time.

I want the declaration order to be the single source of truth. Members get declared in dependency order and built in the initialiser list, and the defaulted destructor then does the reverse, so whatever a member refers to outlives it. The compiler's reorder warning then guards the construction side for free. In practice this means a few moves. m_localization, a reference that must be bound in the initialiser list anyway, goes first. m_screenManager moves ahead of the hotkey manager and shields. DesktopShield and NotificationGuard come after m_commandRunner, with a comment that a shield still on restores the desktop through it. m_quit moves up among the services so it precedes m_updateChecker and m_updateInstaller, which quit through it. The pieces that need a little setup become small factory helpers, such as one that registers Preferences defaults and a private makeQuitSequence. That way every member still fits in one initialiser expression.

The one real obstacle is a cycle. ApplicationActions currently holds references to WindowRegistry and MainWindow, so it must be created after the windows. But the views hosted in those windows use the actions and the UiEngine, so the windows must be destroyed before both. A single declaration order cannot satisfy that. I could keep the actions late and hand them to the engine afterwards, but that reintroduces two-phase wiring. Instead ApplicationActions drops those references and emits windowRequested and frontRequested. A connectShell step wires these, connected directly on the GUI thread, to the registry's open and to a new MainWindow::bringToFront that does the show, raise and activate the actions used to do. The actions then need only the QuitSequence and can sit before m_ui. The windows, lifecycle, popover and tray follow after the engine and the window-list controllers.

While I am here, I will trim the public surface. The accessors for every service were a convenience nobody should depend on, since views get what they need through constructors. The exceptions are start, relaunchRequested, and windows() and mainWindow() for the tests that drive a whole application. createShell and createServices disappear. The remaining private steps are registerWindows, createViews, connectShell, followLanguage and onMainWindowClosed.

Some edge cases need checking. Relaunch still works, because main() reads relaunchRequested only after the object is gone, and by then the hot key and shields have been released by the ordinary teardown. The signals must stay direct connections so that opening a window from a view behaves as synchronously as before. Callers of the removed accessors need a look. ShellLanguageTest compares app.localization() with the shared instance, so that check goes, while its use of mainWindow() remains.

For tests, the existing language test should still see the French menu text at start. Any test that opens windows through windows() should keep passing. A test on ApplicationActions should pin down that openWindow and bringToFront emit their signals rather than touching windows. Constructing and destroying a full VelarionApp cleanly, with no crash at teardown, is the main regression guard for the new ordering.